Opening a result document for the timetable grids, or for starting from the earlier timetable, loads the whole XML tree into memory even though only the school model and the newest horario section are read. Large result documents should be read while keeping only what is needed, with the same results and error messages as now.

Right now readResultDocument loads a full XmlDocument, selects every horario section, and hands the last one, as an XmlNode, to readSlots. earlierHours does the same and then walks the tramo, aula and sesion nodes by hand. That hand-walk duplicates readScheduleSection's parsing of dia, indice and marco. The tree is built only to be read once and then dropped. I want to load a capture of just the requested paths. So the header needs a list of paths that readSchoolModel depends on, schoolModelPaths(), which must also include the horario sections. readSchoolModel then takes the capture. readSlots takes the already-parsed PlacedHour list, not a node, so both callers share one reader of the last section. That reader returns nothing when there is no section, and both callers keep their RunError messages for that case.

There are edge cases to watch. Tramos must be filtered to those whose parent is the last section. An aula may be missing, and then the room stays unset. A tramo with a bad or negative day or index is still skipped. readSlots' body still needs adapting to PlacedHour. Tests should pin down that with several horario sections only the last one's hours come back, that the error text is unchanged when there is none, and that the slots match what the old tree-based reading gave.